The soft-emulation launcher test is unreliable. Its check that the profile is the soft build's uses a forward-slash fragment that likely never matches a Windows path, and it reads the settings back from a path it did not pick. Its sound check takes the single loudest reading of each tone. A loud movie tone next to a scene's tone can then push the scene's reading over its limit and fail the test wrongly. It also never confirms that both movies were heard. The test should confirm that both movies played, that neither scene's music played, and that the soft setting was saved.

The test asks KRN_GetProFileName for the profile path and looks for "soft/bin" in it. That path is probably built with backslashes, so the lookup is weak and likely wrong. I want it to demand "\soft\bin\krn2.ini", so it pins both the folder and the file name. The EMULATION=soft check reads the file through that same returned path. I would rather read g_folder + "/krn2.ini", the file in the folder the test controls, so the assertion reads the file it means to.

The sound half is the harder part. ToneLevel runs a Goertzel filter over 2205 samples of the left channel, one 100 ms window, with no window function, so the result shows spectral leakage. The test keeps only the largest reading of each of three tones over the whole capture. It then requires the 440 Hz movie reading above 2000 and the 1000 Hz and 392 Hz readings below 300. The 392 Hz bin is close to 440, so a loud movie tone with a rectangular window can leak enough to break the 300 limit even when no scene music plays. A maximum over the whole capture also says nothing about how long anything sounded.

I will apply a Hann window inside ToneLevel, 0.5 − 0.5·cos(2πi/(n−1)), to damp the sidelobes. The Hann window halves the coherent gain, so the scale factor goes from 2 to 4 to keep readings on the same amplitude scale. With n at 2205 the n−1 divisor is safe. The same helper and the same per-window rule in the shared listening code need to change the same way, so the two tests judge sound alike.

Rather than lowering a threshold, I will classify each 100 ms window by its loudest tone among 440, 660, 1000 and 392 Hz. A window counts only if that tone's level is above 1500, and a window with nothing above 1500 counts for no tone. With that rule, a quiet leak beside a loud tone cannot be counted. The 660 Hz tone is probably the second movie's, since two rounds run and two hardware boxes are expected. Ties go to the earlier tone because the comparison is strict, which seems acceptable.

The test should then pin down the following. More than 50 windows are dominated by 440 Hz and more than 50 by 660 Hz, so each movie played for a real stretch. No window is dominated by 1000 Hz or 392 Hz, so the scene music never sounded. The existing checks stay in place: the exit code is 0, the hardware-box message appears twice, and the capture is longer than 30 seconds.